The main tool bar has no button for printing directly, so a user who wants to print has to go through menus. We want a direct-print button in the tool bar, placed after Save and before Configuration. It should be icon-only. Because it has no caption, its tool tip is the only way to tell what it does, so that tip should show even when the user has switched hints off.

The tool bar is built from the kToolBar table. Each entry pairs a command id with an object name. BuildToolBar adds each command's action and names the widget Qt creates for it. Every button is treated the same way, and HintSwitch suppresses every ToolTip event while show_hints_ answers false. A print button with only an icon would therefore be unlabelled whenever hints are off. The "print.direct" command is probably registered by the new print commands group that MainWindow creates. That group needs a look to confirm the id matches.

I am adding two per-entry flags with false defaults, always_hint and icon_only, so the existing rows stay as they are. For always_hint, I set a dynamic property named by kAlwaysHint on the widget. HintSwitch then lets the tool tip through when watched carries that property. A property keeps the filter general. The other choice would be a special case for one object name inside the filter, which would tie the hint code to the tool bar. For icon_only, I qobject_cast the widget to QToolButton and set Qt::ToolButtonIconOnly. The null check guards against the tool bar ever giving back some other widget.

A test should check several things:
- With hints off, directPrintButton still gets its tool tip, and scanButton's tool tip is still swallowed.
- The direct-print button uses the icon-only style.
- Other buttons keep the tool bar's style.
- The button order puts directPrintButton between saveButton and configurationButton.